Several JACK tests and a measurement tool each carry their own copy of a helper that finds a device's position by name in the scanned device catalog. Looking up a device by name should be something the catalog offers itself. That way the tests stop duplicating the search and can't drift apart.

Right now this test file defines a local indexOf in an anonymous namespace. It walks a vector of AudioDeviceEntry and returns the first index whose name matches, or -1. The JackDuplex fixture calls it on catalog.outputs() and catalog.inputs() with "JACK: system". The live-loop test and the session test have the same function. The measurement tool spells out two loops inline, and those keep the last match, not the first. That doesn't matter as long as names are unique, but it is exactly the kind of drift that duplication invites. I'll put the search in AudioDeviceCatalog as outputIndex and inputIndex, sharing one private static helper. A free utility would be the other option, but the lookup belongs with the lists the catalog owns.

The -1 for an absent name has to stay. The fixture asserts the result is at least 0, and the session test adds 1 so that 0 means "none" in the dialog's numbering. I'll note that offset in the header comment. Then I drop the local copy here and in the other tests and replace the loops in the tool. A small catalog test should pin down that a name present in the list returns its position and that a missing name returns -1.